When the remembered address cannot be saved to the shared preferences file, the error only says the file "cannot be written" and gives no cause. The message should also give the underlying reason, such as a full disk, so the operator can act on it.

In SaveRememberedAddress the loop calls SetSharedPref for each address value and asks it to save on the last one. On failure it builds a message naming the shared preferences path, but SetSharedPref returns only a bool. The reason SaveSharedPrefs already gets from writeFileAtomic through its error pointer is dropped, because SetSharedPref calls SaveSharedPrefs with no error argument. So the operator never learns why the write failed.

I'll give SetSharedPref an optional QString *error defaulting to nullptr and pass it on to SaveSharedPrefs. Existing callers stay unchanged. Here I keep a local `why` for each call and append it to the message after a colon. Only the last call saves, so in practice `why` is filled only by that write. The same pass also brings reasons into BackupLog and the export paths. A test should fill the disk while the address is being saved. It should then check that the message contains "No space left on device", as the export and backup tests do.